The physical volume, logical volume and volume group readers each spell out, key by key, how a metadata setting is parsed and which bit it marks as seen. The three copies have drifted. The volume group reader marks format, system_id, id and tags as seen even when their value is refused. Its allocation_policy reuses max_pv's bit. Each new key means another hand-written branch. I want every key in all three sections read and recorded the same way: a bit is set only when its value is accepted, and unknown or refused keys are still logged and rejected as they are now.

Today `_LVM_PHYSICAL_VOLUME::DispatchSetting` walks the child nodes in order. First it tries the numeric keys through `ReadNumberKey`: dev_size, pe_start, pe_count, and the unflagged ba_start and ba_size. Then it falls into an `IsKey` chain for id, device, status, tags and flags. That chain sets bits 0x01, 0x04, 0x08 and 0x10 only when the value parses, and always sets 0x80 for tags. A node with any other non-empty name is refused, logged with `kLineUnknownKey`, and stops the loop. The sibling readers repeat this pattern with their own keys. Because each branch is written by hand, the volume group copy ended up setting some bits unconditionally. That inconsistency is the real problem, and more hand-written branches will not fix it.

My plan is to describe each section's keys once, as a table of entries: number, id, text, mask and tags. Each entry holds a member pointer, a mask bit, and for mask keys the word list and count. One shared reader applies the table and reports one of three outcomes: the value was read, the key was known but its value was refused, or the key is not in the table. For the physical volume the table keeps the existing bits and word lists: status with 3 words, flags with 2. I expect the shared reader to set a bit only on success, as the physical volume code already does. I still need to confirm that in the new helper.

The boot area is the awkward part. ba_start and ba_size live in `BootArea.Offset` and `BootArea.Size`, a nested record that a plain member pointer on the volume cannot reach. Extending the table for one pair of fields isn't worth it, so those two keep their direct `ReadNumberKey` calls after the table lookup, with a comment explaining why. The refusal rule becomes: refused if the table says so, or if the name is not empty. A bad ba_start value still falls through to refusal, as before. An empty-named node is still let through.

The logical volume and volume group readers move onto their own tables in the same pass. Their leftovers stay hand-written: allocation_policy, segment sections and physical_volumes. The volume group's allocation_policy should set 0x080 only when its value unquotes. The logical volume reader keeps its rule that a status or flags list with an unknown word goes on to be handled as a section. So there it must branch on the not-in-table case rather than treat refused as fatal, which still needs checking against how the helper classifies that list.

Tests should pin down these cases. Each physical volume key, given a good value, sets exactly its documented bit. A malformed id, an unquoted device, or a status with an unknown word is logged and stops the read without setting the bit. ba_start and ba_size land in `BootArea` and set no bit. An unknown key is logged. For the volume group, a refused format, system_id or id must leave its bit clear.